Every spacing refresh on a score rebuilds the Zorodava spacing columns for the whole document, even when only pixel positions need updating, for example after a zoom or page setup change. That is needless work on large scores. A caller that knows the bar timing and content are unchanged needs a way to ask for a pixel-only spacing refresh that reuses the existing columns. Columns must still be rebuilt whenever any pending request really needs it: a normal spacing request, spacing that was held back and is now allowed again, or no columns built yet.

Today `SetTabEltMesureModifie` drops the disabled bits from the mask and ORs the rest into `masqueModifieTabElt`. In `UpdateTabEltMesure`, the spacing branch computes `tenues` from the deferred `kTabEltColonnesTenues` bit in `masqueDiffere` and `zorodava.scaleBars`. Unless a deferral is active, it calls `RecalculeZorodavaDocument` on every spacing pass in Zorodava mode. Nothing records why spacing was requested, so a zoom costs as much as an edit.

I want the "columns are owed" fact recorded when the request is made and accumulated in `masqueModifieTabElt`. Several requests can then merge before one update, and a single normal request among pixel-only ones still forces the rebuild. A caller sets a pixel-only bit on the request. `SetTabEltMesureModifie` reads that bit, then masks the incoming value with `kTabEltTout`, so neither the request bit nor a caller-supplied columns-owed bit is stored directly. If spacing survives the disable mask and the request is not pixel-only, I add `kTabEltColonnesDues`. When spacing is held back by the disable mask, the request bits are stripped, so the branch in `SetDisableMaskTabEltMesureModifie` that restores owed spacing must also mark the columns as owed. In the update I read and clear the bit. I treat a missing `taquetsZorodava` as owed, since there is nothing to reuse. The existing deferral and `scaleBars` rules stay: scale bars always force the rebuild. The new constants belong in the header, and `kTabEltTout` probably needs checking so it excludes both. Zoom-type callers then need to pass the pixel-only bit.

Tests should pin down these cases. A pixel-only request with existing columns skips `RecalculeZorodavaDocument`. A normal request, or a mix of both before one update, rebuilds the columns. A score without columns rebuilds them. Re-enabling after a held-back spacing change rebuilds. The owed bit is cleared after each pass, so the next pixel-only pass stays cheap. The reentrance guard still ignores requests.